The JSON text reader accepts objects and arrays nested much deeper than the binary readers allow. Data read from text can then be serialized but fails to restore. Text input should be refused at the same nesting depth as the binary image, so anything read from text can be saved and read back.

The text reader refuses nesting past its own kMaxDepth of 256, one recursion of the reader per level. The binary restore path probably has a lower limit. The test shows a structure 65 levels deep reads and restores, while 66 should be refused. So FullJSON can build a NiceData that serialize writes out but restore rejects. The cause is two separate limits that nothing ties together. I could lower the literal to match, but it would drift again. Instead I'll take the bound from RestoreDepth::kMaxDepth, include its header, and update the comment to explain why.

The existing test that reads 100 nested objects as fine now has to go, because that depth will be refused. I still need to check exactly how the limit is counted at the boundary. A new test should read the deepest accepted text, serialize it to a DataBuffer, seek to 0 and restore it successfully. It should also check that one level deeper fails in FullJSON.